Lists in our forms do not behave like the lists users expect. Tabbing into a list makes its first line current, which raises a Click and reports that line as chosen even though the user picked nothing. Clicking a line that is already selected raises no Click at all. Removing a line from code moves the selection to a neighbour and fires a Click. The upcoming data-record screen (menu feature 4) needs correct list behaviour. Its other text fields also need the same typed-key filtering that single-line text boxes already have.

Right now ListBox raises Click from QListWidget::currentRowChanged unless fromCode_ is set, and ListIndex simply returns currentRow(). Qt's current row is not a selection. When the list takes focus, by Tab or by code, Qt makes a line current without selecting it. Our code reads that as a user choice: Click fires and ListIndex reports a line that nobody picked. The reverse gap also exists. Clicking a line that is already current changes no row, so no Click comes, yet handlers for the record screen will expect one on every click.

I will move Click onto itemSelectionChanged, so it follows real selections. For a single-selection list, ListIndex will read the first selected row from the selection model and return -1 when nothing is selected. For lists with several selections I keep currentRow(), because "the selected line" has no single meaning there. I could have kept currentRowChanged and patched the focus case alone, but the selection model is the thing that actually matches what the user sees highlighted.

Some side effects follow from that switch. focusInEvent wraps the base call in fromCode_, so whatever Qt does on focus raises no Click, and it then emits a new GotFocus signal for forms that want to react. Once nothing is selected, the first Up or Down should select the current line instead of moving past it. In keyPressEvent I select currentItem() directly when there are no modifiers, the list is single-selection, and ListIndex() is negative. That selection goes through itemSelectionChanged, so Click comes with it. For the click on an already-selected line, mousePressEvent clears a selectionChanged_ flag, which the selection handler sets, and then calls the base handler. If the left button hit a selected item and the selection did not change, it emits Click itself, so no click is counted twice. setListIndex now uses ClearAndSelect, so a line chosen from code is really selected and not just made current.

Removing a line needs its own method. takeItem makes Qt hand the selection to a neighbour and raise a Click. RemoveItem does the take under fromCode_, deletes the item, and clears the selection, so afterwards nothing is selected and no Click has fired. Out-of-range indices return early.

The key filtering in TextBox::keyPressEvent is tied to QLineEdit, and the record screen probably has multi-line fields that need the same filter. I will lift the logic into a free function, filterKeyPress, which takes the filter and an edit callback standing for the field's own key handling. KeyFilter moves into the ui namespace, and TextBox keeps it as an alias. The filtered paste stays in TextBox, because it uses insertFiltered. Ctrl+Enter now reaches the filter as 10 rather than 13, so a multi-line field can tell a line break from Enter. The alt/meta access-key rejection stays in the shared function. In the header I document the list semantics, and in registerFeatures I register the record form as feature 4.

Tests should check that Tab into an unselected list raises no Click and that ListIndex stays -1. The first Down after that should select line 0 with one Click. A click on the selected line should give exactly one Click. RemoveItem should clear the selection silently. setListIndex(-1) should clear and still emit Click. For the shared filter, a discarded key (0) should never reach edit, a replaced character should arrive as its replacement, Backspace should stay Backspace, and Ctrl+Enter should report 10.